Shutting down one SDL subsystem through our platform helpers can tear down all of SDL while other subsystems are still in use. Our separate count of init calls can drift from what SDL actually has initialised. SDL should shut down completely only when no subsystem is left running.

PlatformInitSdlSubsystem bumps g_sdlUsers on each successful SDL_InitSubSystem. PlatformQuitSdlSubsystem decrements it and calls SDL_Quit when it reaches zero. The count ignores which flags were passed. An unbalanced quit, or a quit with flags that were never initialised, therefore still decrements and can reach zero, and SDL_Quit then kills subsystems another caller still holds. In the other direction, any subsystem initialised outside these helpers is invisible to the counter. A failed init while g_sdlUsers is zero would then call SDL_Quit under that other user, and a quit at zero returns early without calling SDL_QuitSubSystem.

SDL already reference-counts each subsystem, so I would rather ask SDL than keep a second count. After a failed init or a quit, SDL_WasInit(SDL_INIT_EVERYTHING) == 0 means nothing is live, and only then do I call SDL_Quit. That removes g_sdlUsers and the early return. The lock stays so the check and the quit run together. Tests should check three things: quitting audio leaves video initialised, quitting the last subsystem fully quits SDL, and a failed init while another subsystem is live leaves it running.